The transcription lights columns wrongly in two ways. A soft hi-hat does not light at all when the rises of its own bands stay under the sharp high onset. And where no bright hit sounds, the still-ringing partials of held notes below the loudest new note light as if they were new notes. Soft hats should be detected, and sustained partials should stay dark.

Right now, in lightColumns, a high peak lights only if highSure holds, its rise is at least highRiseDb (6 dB), it sits within highRangeDb of the loudest peak, and its region gained within highSpreadDb of the best high region. A soft hat whose bands never make highSure is dropped, however much its own peak rose. I want a peak that rose highLoneRiseDb (12 dB) to stand on its own evidence, so I relax only the highSure clause. Loosening highSure itself would light the edges of every noise burst. The other gates stay as they are.

Below the note, the belowNoteDb rule only removes peaks more than 12 dB under the loudest new note. Held partials close to it still get through. I'll add a rule that applies only when !brightHit or overtonesOnly, so it doesn't swallow a hit's ring. It covers peaks below noteColumn − apartColumns, or every peak when noteColumn < 0. It drops a peak only if its max of rise and shortRise is under heldRiseDb (2 dB), its own[p.column] is under heldEvidenceNats (1.5), and its partials did not rise. Tests should check three things: a quiet hat that rises 12 dB lights, a sustained chord under a new note stays dark, and a freshly struck lower note still lights.